When you page through a document in the preview window, the four navigation buttons (first, previous, next, last) sometimes show a form on screen that differs from the one they should now be in. A button may stay greyed after it has come back, or keep its old look, until something else repaints it. Each page flip should leave every navigation button correctly drawn on screen in its new normal or greyed form, with no stale pixels.

Right now setNavigationGreyed just toggles visibility on each pair: it sets pageButtons_[i] visible when the button is not greyed and pageButtonsDis_[i] visible when it is. When unlit, ToolbarButton paints only its picture, from a transparent cached pixmap, on whatever lies beneath it. So every swap depends on the toolbar and its labels repainting the area under the button, and the page number box has the same problem when its text changes. I suspect that chain of repaints behind transparent widgets is where the screen falls out of step with the widget state. My plan is to make the buttons opaque. They fill with the Window brush, and when the button is unlit, square and on a solid background, they draw a cached pixmap that already holds that background. That means the cache key also has to include the background colour. The page number box gets opaque painting too. The swap goes through showInPlaceOf, so the normal and greyed forms are exchanged at the same spot.

The test cannot check isVisible alone, because that only reads state. It has to compare what is actually on screen, grabbed from the window with grabWindow, against what each widget's grab() paints fresh. The press sequence should go to the last page, step back twice, and then jump straight to the last page again. That covers First and Previous greyed at one end and Next and Last at the other, nothing greyed on the middle page, and a jump that changes all four pairs at once. The test should also assert that exactly one form of each pair is visible.